The volume pipeline reaches into the window through string-keyed text fields. It reads inputs such as "Edit1", "edFator" and "edDen" by control name, and it writes results back the same way. The tab, the rgRef index and the quebrar checkbox each come through their own query. Because of this, the pipeline's contract is implicit: tests and benchmarks have to fake a map of widget names and parse the results back out of strings. The wanted outcome is a pipeline that takes typed inputs and reports typed results, such as the reference elevation and the volumes. Hosts and tests can then check the values directly.

Today IPipelineHost exposes Texto and DefinirTexto keyed by control names, along with rgRefItemIndex, AbaVolumeSimplesAtiva and cbQuebrarChecked. The test helper PipelineHost in this file backs those calls with a std::map that is seeded with "Edit1", "Edit3", "edFator" and "edDen", plus rgRef = 3, simples = true and quebrar = true. ImportarDados pulls its inputs through those calls and pushes its results back through DefinirTexto. A test can therefore only see results as strings under widget names. The underlying problem is that the pipeline knows the window's layout.

I am replacing this with an EntradaPipeline value that is passed into ImportarDados, and two typed callbacks on the host: CotaReferencia(Extended) and Volumes(ResultadoVolume). The window builds the entry from its widgets in Entrada. It turns results into text in MostrarVolume through UVolume::Textos, still writing a field only when its text differs, because a write fires the field's change handler. I keep one Volumes callback instead of several per-field setters, so the whole result travels together and the text formatting stays shared in Textos. In the test host, Volumes stores both the raw ResultadoVolume and its TextosVolume. Tests can then check numbers and the strings the window would display without any map. I add an Importar helper that forwards this->entrada, with quebrarSemIndice defaulting to false, so call sites stay short.

The test entry mirrors the old defaults: referencia 3, surface, reference and quebrar all true, densidade 1.08. I have to check the default for simples, because the old host had true. The fator default should match the old "1.00". Other code also needs updating: the benchmark host, the window's Button5Click call site, and the pipeline source. Tests should pin down that cota and volume are set only when the pipeline reaches those stages, and that the error text fields appear when the calculation fails.